The source does not match what the project's code formatter produces. Trailing comments in tables such as the result code mapping sit one space too close to the code. Running the formatter therefore keeps rewriting these files, which adds noise to real changes. The files should be brought into formatter-clean shape with no change in behaviour.

The `result_codes` table maps each LW error to a one-character failure code. Each row carries a trailing comment with the numeric error value. The comments are aligned, but only one space separates the longest row, the `LW_ERROR_PASSWORD_MISMATCH` entry, from its `//`. The formatter probably requires at least two spaces before a trailing comment. It then realigns the whole block, so every row of the table differs after a format run. The same kind of drift appears elsewhere: the `ntstatus_table` comments, the member comments in `lsa_connection`, attributes placed on their own line before `log_message` and `warn`, and a `log_message` call wrapped shorter than the line limit allows.

I am only moving whitespace to match the formatter, not changing its rules. Changing the configuration to fit the existing code would just move the churn somewhere else. Nothing semantic changes here. The rows, their order, the characters '0', 'X', 'L' and 'D', and `failure_result_code` all stay exactly as they are. To pin this down, the existing mapping tests should still pass, and a formatter check run in dry-run mode over these files should report no differences.